A hostile device description can make the node map do far more work than its size suggests. A StructReg with many entries gives every entry its own copy of the register's address parts, length, port and every reference name. So a modest file with long names and many entries turns into a large amount of memory. Looking through an enumeration's entries also costs nothing against the per-call work limit, so enumerations with huge entry lists slip past it. I want memory and evaluation work to stay proportional to the description, with oversized cases failing cleanly.

Today a Ref stores its name as a plain std::string. A RegisterNode holds its address parts, its length operand and its port by value. When the builder expands a StructReg, each MaskedIntRegNode entry copies all of that from the shared elements. The cost is entries times the size of the address list and names. A description can make both large, since nothing bounds the length of a pValue text. On the evaluation side, only Visit counts steps, through ctx.steps against kMaxSteps. The loops over an enumeration's entries in FindEntry, DoSetNumber and DoGetString never count anything, and neither does the scan of indexed values in ValueSource::Current. A long entry list is therefore free per call.

For memory I make the name behind a Ref a shared_ptr to a const string, with SetName and Name, and Present checking both null and empty. Copies of a Ref then share the text and keep their own node pointer. Address, length and port move into a Placement held by shared_ptr. A StructReg's entries point at one Placement and set ownsPlacement to false. RegisterNode::ForEachRef skips a placement it does not own, so those references are resolved once, by the owner, and every entry sees the result. The owner is probably the node built from the shared elements. I need to confirm it is resolved, or an entry's Address would fail on a missing node. MaskedIntRegNode::CopyOf holds the copying rule in one place: everything but name and line, placement shared. Deep-copying lazily or capping entry counts would be the alternatives. Sharing keeps legitimate large structs working.

For work I pull the step counting out of Visit into Charge(ctx, node). It calls the new Budget::Step and throws an Error naming the node and the step limit. I call it once per entry looked at. FindEntry therefore needs the Context; I also drop its const, though Charge takes a const Node and would allow keeping it. Every caller of FindEntry and of the old RegisterNode fields has to be updated, and StackGuard users move to Budget. Warnings from the builder get capped and their quoted texts cut short, for the same reason.

Tests should pin down several things. Every entry of a StructReg reads through the shared, resolved port and address. A reference to an unknown node in the placement still reports an error. Copies of a Ref report the same Name. Setting or reading an enumeration with an entry list past the budget fails with the step error rather than running on. Ordinary enumerations behave as before.